Library load and save in the benchmarks still test their result against a bare 0, and station loading reports success as a bool. Load, Save and station loading are moving to one shared status code. The benchmarks should check for that status's success value by name, so they keep compiling and still catch failures once the integer results are gone.

The load and save benchmarks call toollib::ToolLibrary::Load and Save and treat any nonzero return as a failure, calling state.SkipWithError with "load failed" or "save failed". That works only while the result is an int whose success value is 0. The library results are now a StatusCode enum, and the tests are moving from kLoadOk, kFileCannotOpen and the rest to StatusCode::kOk, StatusCode::kFileCannotOpen and so on. If StatusCode is a scoped enum, which the StatusCode:: qualifier suggests, comparing it with a literal 0 probably will not compile. Even if it did, it would hide which value means success.

So in BenchLoad and BenchSave I compare against StatusCode::kOk. I do not cast the result back to an int, because that keeps the old hidden assumption. The station benchmark needs the same change, and it has an extra trap: stations::LoadStationFile used to return a bool, so its "!" check flips meaning and has to become a comparison against kOk. Other callers of Load, Save or LoadStationFile probably need the same look. The benchmarks' own check is only that they build and still skip when a load or save fails. The tests carry the real coverage of each status value.